Every data-file test source sets up its own copy of the same fixture: a temp dir, a fake platform, an App, and the data folder and primary file paths. Some also copy `envelope()` and mount helpers. The tests also include one catch-all data_files header. Each test should share one fixture and include only the data_files parts it uses.

Right now this test file defines a local Fixture struct. It holds a TempDir, a FakePlatform rooted there, an App, and helpers for data_folder() and primary() under share/data. The other test files repeat this with small differences: location_file(), a static primary(folder), default_folder() as another name for the same path, and two slightly different envelope() builders. All but one of them pull in data_files/data_files.h. I'll move the fixture into a shared support/app_fixture.h as testing::AppFixture. This file can then just alias it. Files that add dispatcher state can inherit from it instead of copying fields. The data-file tests will also import envelope from testing. The bind-mount code will move into support/mounts.h as MountedFolder.

With the catch-all header gone, each file needs the specific headers it actually calls. Here those are atomic_write, document_text, documents and primary_document. I also drop the now-unused FakePlatform using. The shared fixture has to keep data_folder(), primary() and location_file() behaving as before. Wherever default_folder() was used, it should be renamed to data_folder(). The two envelope() variants differ in how they handle a missing revision, so that needs a check. If the tests still pass unchanged, the shared fixture matches what they had.